Loading a photo into a pane looks at the file on disk several times: once when the pane picks it up, again when the decode pipeline checks its cache, and again when it decodes. If the file is replaced between those looks, the cache entry, the decoded picture and the pane's own facts can each describe a different version of it. Every extra look also costs time on slow drives. One load should use a single, consistent view of the file throughout. Separately, a CR3's orientation should come from its own Exif, which sits in its boxes and is not a TIFF header.

Right now the pipeline finds a file's identity with StatFileIdentity wherever it needs one. getOrDecode stats the path before it builds its JobKey. cached stats it too. getFirst stats it to decide whether a partial decode applies, and then either calls get(r) or getOrDecode, which stats it again. getMany calls cached for every request and later decodes the misses, and that decode presumably stats once more. So one pane load can look at the same file three or four times. If the file changes on disk between those looks, the key a picture is cached under can belong to a different version of the file than the bytes that were decoded. The pane side is about to compare prepared photos by identity and read facts and the read-only flag from it, so it needs every step to agree on one identity.

My plan is to let a DecodeRequest carry an optional identity that the caller has already looked up. A helper, IdentityOf, returns that identity when it exists and its path equals the request's path, and otherwise falls back to StatFileIdentity. The path check matters because a request can be copied or have its path changed while still holding an identity for another file. Trusting that identity would key the cache wrongly, so a mismatched one is ignored and the file is looked up fresh. cached and getFirst will use IdentityOf. getOrDecode gets an extra const FileIdentity* parameter: when it is non-null, the stat is skipped. getFirst passes its own id on every path that falls through to getOrDecode. A new get(const DecodeRequest&) overload passes the request's identity under the same path check. The old get(path, scaleCode, maxSize) keeps stat'ing, because callers without an identity must keep working.

I considered making the identity mandatory everywhere. I decided against it, because the path-based entry points are still in use, and a stat that fails has to keep its current behaviour: decode with no cache and fail the way a load would. With the optional identity, a missing or unusable one simply falls back to the old route.

In getMany I look each file up once, at the start. I only fill in batch->requests[i].identity when the request has none and the stat succeeds, and I call cached on that stored request, not on the caller's original. That way the cache check and the later decode go by the same identity. If the stat fails, the identity stays empty, cached returns nullptr, and the request is left to fail as it did before.

The Read struct also needs a fix. tiffHead now holds whichever bytes of a RAW file carry its Exif. For a CR3 that is the start of the file up to and including Canon's box, not a TIFF header. orientation() should therefore parse it with TImageMetadata::FromRawHead, which presumably accepts both forms, and not with FromTiff. The fuzzer and any other FromTiff caller that is handed a preview's head need the same switch; the fuzzer I know about. Any others still need a look.

Tests should check three things. A request whose identity has a different path is looked up afresh and not trusted. getMany's cache lookup and its decode use one identity. A CR3's head yields its model and orientation. The RawPreview test for RAF and CR3 already checks which bytes are kept as the head.